When a system proxy is configured, our DNS sockets still consult it. Upstream DNS queries, and possibly the local DNS and HTTP listeners, can be slowed or broken by a proxy that cannot carry their traffic. Every socket we create for DNS work should connect directly, whatever the system proxy settings are.

Right now UdpClientTransport::write creates a QUdpSocket lazily on first use and wires up readyRead and errorOccurred, but it never sets a proxy. Qt therefore applies its default proxy handling, which can end up querying the system proxy configuration. A proxy like that will not relay raw DNS datagrams anyway, and the lookup adds overhead to each query. The fix is to set QNetworkProxy::NoProxy on the socket right after constructing it, before it sends anything, and to add a comment saying why.

This should apply everywhere we open sockets, not only here. TcpClientTransport's QTcpSocket needs the same setting before connectToHost, and so do the DNSProxy UDP socket and TCP server and the HttpServer's QTcpServer. I'm choosing a per-socket setting over changing the application-wide proxy so that other networking in the app keeps honouring the user's proxy. A test should check that a client transport's socket reports NoProxy even after a global application proxy is set.